The recording test device still follows the old GPU model. It assembles vs.1.1 vertex programs from text, records one texture per draw, and records up to a fixed count of float4 constant registers. The device interface now takes a whole program description: vertex and fragment sources, an input format and a uniform-block size. Draws now carry several named textures and a raw uniform block. The recording device should take programs and draws in that form, keep what it was given, and let tests read it back, so that renderer tests can keep checking what was asked of the GPU.

Today the recording device's header pulls in the vertex program assembler. Its createProgram(text, inputs) assembles the text into a VertexProgram and refuses anything that fails to assemble. The static program() accessor hands back the assembled code. Each DrawRecord keeps a single Texture pointer and a float[kMaxConstantRegisters][4] array with a constantCount. The Device interface now has createProgram(const ProgramDesc&), and draw calls carry DrawTextures and a uniform block, so this header no longer matches what it overrides.

The recording device has no shader compiler, so I won't pretend to compile anything. I'll keep a plain copy of what createProgram received: both sources, the VertexFormat and the uniform byte count, in a small RecordedProgram struct. program() will return that, with an empty default for a null or foreign handle. Strings need <string>, and the vertex_program.h include goes. DrawRecord gets the whole DrawTextures value and a 16-byte-aligned copy of the uniform bytes, up to kMaxUniformBytes, plus the size. The size stays fixed so recording a draw still allocates nothing. A byte block with a size fits better than rebuilding registers, since uniforms are now arbitrary structs.

The implementation has to follow. RecordingProgram holds the RecordedProgram. A pipeline now always has a program, so the null checks around the pipeline count go. The impl can look up the uniform size through the pipeline's program to check draws. Warning messages should say "program" rather than "vertex program". The refusal through failPrograms stays. The tests should pin down that a created program reports back its vertex source and uniform size (64 bytes for one matrix). They should also check that a null handle gives empty sources and that refusing still works.